Every state refresh of a song runs the plug-in availability check again for every plug-in in the project. Each time, all plug-ins are handed to the plug-in service, even the ones whose component was already found to instantiate, or not, moments earlier. This is wasted work on every edit, and it grows with project size. Only components not yet answered for the current plug-in catalogue should be asked about. An explicit re-check, such as when the application becomes active after installs, should still ask about everything again.

Right now startPluginAvailabilityCheck bumps availabilityGeneration_, copies all of currentState_.plugins into a queued lambda, and on the next loop turn calls services_.plugins->unavailablePlugins on the whole set. I want to remember the answers per AudioUnitComponentDescription, since availability depends on the component and not on the plug-in instance ID. Keying by Uuid would miss the reuse when the same component appears on several tracks or is added again. The answers are only valid for one catalogue, so I compare catalogueVersion() against a stored availabilityCatalogue_ and clear the cache when it differs. Then I split the current plug-ins into cached-unavailable IDs and unknown ones. If nothing is unknown, I store the result synchronously and return without queuing anything. That return still has to emit unavailablePluginIDsChanged when store reports a change, because removing a missing plug-in changes the set.

Edge cases: the catalogue can change between queuing and running. So I capture it and write into the cache only if it still equals availabilityCatalogue_, while still using the answer for this one result. The generation guard stays as it is. In the header, checkPluginAvailability clears the cache before checking, so the app-activation path asks again from scratch. A separate refreshPluginAvailability serves the state-refresh path and keeps the cache. That needs a hash for the description. Tests should pin three things: a second refresh with the same components does not call the service, a changed catalogue does call it, and an explicit check re-asks.